Today the query builder turns what the user typed into Jet statement text, and the connection then reads that text back to recover the search it describes, falling back to the SQL engine when it cannot. The builder already knows the plan, so reading it back is wasted work, and a statement the reader fails to understand quietly takes the slow SQL route. Recordsets and the connection should accept the builder's plan directly. Running arbitrary Jet text through the SQL engine must stay possible, because the tests compare the catalogue search against it.

Right now `Connection::execute` takes a Jet statement string and an `Engine`. Unless the engine is `Sql`, it calls `planStatement` on the text. Without a plan, it hands the text to `executeSql` and records the engine. With one, it runs `searchCatalogue`, using the published index under `Auto`. The cache is one string, `m_lastStatement`, compared together with `m_lastEngine`. `executeSql` also writes `m_lastStatement` but never touches the engine. That means rows from the SQL path and rows from the search path can sit under the same key with little to tell them apart. `Recordset::open` passes its string straight through.

The cause is that the plan's only route into the connection is its own printed text. The builder holds the structured plan and prints it, and then the production code parses it again. I want `execute` to take a `StatementPlan`, with `Recordset::open` taking one too, so the builder can pass `query.plan`. `planStatement` then leaves the production path. The text reader is still useful as a test oracle, so tests get their own reader in support code. The fuzzer and the plan tests can then check that the builder's plan equals what its statement reads back as. I considered keeping `execute(QString)` beside a new overload, but that keeps the silent fallback alive. Dropping `Engine::Sql` and making `executeSql` public states the split honestly: plans go to the catalogue search, and text goes to the SQL engine.

The cache needs care. I'll keep the last plan as a `std::optional<StatementPlan>` next to a `m_lastSql` string. A plan hit requires rows, a stored plan equal to this one, and the same engine, so `StatementPlan` needs an equality operator. An SQL hit requires rows, no stored plan, and the same text. Each path has to clear the other's key when it stores rows: `execute` clears `m_lastSql`, and `executeSql` resets `m_lastPlan`. `open` resets both. Now that `executeSql` is called directly, it needs its own not-open check before anything touches `openSqlEngine`. I assign `m_lastPlan` inside the try block, right after the rows are built. If a `bad_alloc` lands there or in the search, I reset `m_lastRows`. That way a plan assigned midway can never be paired with rows it didn't produce, and the next call simply recomputes.

Other code has to follow. The connection header now includes `statementplan.h` and `<optional>`, and its comments describe who answers a plan. Every caller that passed statement text to `Recordset::open` or `execute` has to pass the plan instead; the search window code and any other callers probably need a look. Tests that used `Engine::Sql` move to `executeSql(query.sqlText)`. `statementplan.h` no longer needs including here, since the header brings it in.

The tests should pin several things. For any typed input, the builder's plan equals the plan read back from its statement. `execute(plan)`, the scan, and `executeSql(text)` return the same rows in the same order. A repeated call returns the cached rows. Alternating between `execute` and `executeSql` never returns the other path's rows. Both entry points refuse with the statement message when the connection is not open.